When an archive's pages together exceed the memory budget they are read within, the preview window cannot print or export it. Instead of asking for a printer or writing the file, it shows an error that the archive cannot be printed or exported whole because it would take more than 8 MB of memory. Printing and every export format should work for archives of any size. The pages should be read as they are produced, so a large report can still be printed or saved.

Today the print command and each entry in the export menu go through withWholeDocument. That helper takes pages_.whole() when the document is already in memory. Otherwise it tries pages_.readWhole into a local Document and, on failure, shows the error through Dialogs. For a multi-page archive over the budget, that means print and export both stop with a message. Save Archive already passes pages_ straight through, and it never has this problem. The cause is that printWithSetup and exportDocument take a whole Document, which forces everything into memory at once.

I mean to change printWithSetup and exportDocument to take the page source and pull pages one at a time. The HTML writer splits into head, per-page and tail pieces, and the spreadsheet writer walks the source twice: once to collect column edges and count rows, then again for the cells. Once that is done withWholeDocument has no remaining callers and goes away, and the window passes pages_ directly, the way saveArchive does. A cheaper option would be to keep the helper and just raise the budget, but that only moves the limit. The archive test should now expect a printer request and no dialog text for every archive size. Exports of documents much larger than the budget, such as many ruled pages, should produce complete files, for example a PDF whose page count matches.